The initializer for kVersionKeys is hand-aligned in three uneven rows, which is not the layout the project's automatic formatter produces. Running the formatter therefore rewrites it, adding noise to unrelated work. The list should be laid out the way the formatter expects, with its contents unchanged.

kVersionKeys is a std::array of ten string_view entries, from "CompanyName" to "Comments", in the order the program reads them. Today it is written by hand as three rows of four, four and two entries, with wide padding. A wider line limit lets the formatter put the entries in two rows of five with aligned columns. The other new code in the project, such as the main window source, already follows that wider style. Any run of the formatter would reflow this array, so leaving it as it is keeps producing stray whitespace changes.

I am only reflowing the layout. The strings keep their spelling, including "LegalCopyRight" and "LegalTradeMark", and their order stays the same. The declared size stays 10, so the indices in version_text keep lining up with the entries. Nothing changes at runtime. Existing tests that check the keys or their count should pass unchanged, and no new test is needed.